The include-depth limit is only tested with a file that includes itself forever. Nothing checks where the limit sits, and nothing shows that a long but finite chain of distinct includes still works. A chain of 200 nested includes below main.qn should preprocess cleanly. One more level should fail with a single "#include nested too deeply" message that names the file and line of the include that went too far. This keeps the limit from drifting unnoticed.

Today the only depth fault case is loop.qn including itself, which expects "error [loop.qn:2]: #include nested too deeply". That proves the guard fires eventually, but not at which depth. A change to how depth is counted, such as counting main.qn itself or checking before rather than after the increment, would still pass. The other limits in EveryFaultIsOneMessageWithItsFileAndLine, like 300 nested parentheses and nested macro calls, are exercised with concrete sizes. Includes deserve the same treatment. I still need to check the preprocessor to confirm that 200 is the intended bound. If the counting differs, that code needs adjusting so the boundary falls exactly there.

I'll add a small helper, includeChain(n), that builds main.qn including f1.qn, where each fN.qn includes the next and the last one holds "end;". Two assertions then pin the boundary from both sides. preprocessFiles(includeChain(200)) must be ok. includeChain(201) must produce exactly "error [f200.qn:1]: #include nested too deeply", so the error is reported at the including line in f200.qn, not inside f201.qn. Distinct file names matter here. They rule out any cycle detection standing in for the depth check, and they make the reported file unambiguous. The existing self-include case stays as it is.